When two copies of the program show the help box at once and the operator of one ticks "Not auto prompt" and closes it, closing the other box untouched overwrites that choice in Config.ini. It also rewrites the key even when nobody changed it, so a value spelled "1" comes back in a different form, and it leaves a tempConfig copy behind. Closing the box as it was shown should leave Config.ini exactly as it is and create no copy. Only a tick that actually changed here should be written.

Closing the help box today writes the "Not auto prompt" state to Config.ini on every close, whether or not the operator touched the tick. The existing help-box test reflects this: it expects tempConfig, the copy of Config.ini as it was before the write, to exist after every close, clicked or not. So a close that changes nothing still counts as a write. If another program of the same folder changed AutoShowHelp in between, or changed other sections, this box's stale value replaces theirs. Even when the value is the same, the key probably gets respelled, for example "1" becoming "true".

What I want is that the box writes only when the tick differs from what it showed. The settings save path seems to be heading the same way. Its comments say keys not changed here since the file was read keep the file's value, and what the text means counts, not its spelling. I still need to check whether the help box goes through that path at close or writes on its own. Either way, the box must not start a write at all for an unchanged tick, because starting one is what makes the tempConfig copy. Relying only on the save path's per-key merging would probably keep the other program's value but still leave a copy behind.

The existing test needs adjusting. After the first close, tempConfig exists only when the tick was clicked, and its contents are checked only in that case. The later part, where AutoShowHelp is set to the opposite value and the box closed again, still writes. It still expects the copy to hold the earlier Config.ini.

The new test shows the box with AutoShowHelp true. It then replaces Config.ini with what the other program leaves, which adds a skin section and sets the key, and closes the box. It compares the file byte for byte with that content and checks that tempConfig is absent. I'll use three rows: the other program ticked, the other program unticked, and nobody changed it, where "AutoShowHelp=1" must survive unchanged. A byte-exact comparison catches both a lost choice and a respelled key.